Saving an ini file needs two fixes. When the disk is full, a save should fail cleanly: the file already on disk stays exactly as it was, and the caller can get a Japanese message saying the disk is out of space to show the user. Today there is no such reason to show. Second, a file that loaded with damage, meaning bytes that are not CP932 or lines in a section that are not settings, gets rewritten silently, and whatever could not be written back is lost. Before the first rewrite, the damaged bytes should be kept in a copy beside the file, and the user should be told where.

Save() re-reads the file, writes the chosen sections and replaces the file atomically. A failed write only logs a "cannot write" warning and returns false, so a caller has nothing to tell the user. Loading is lossy too. A line whose bytes do not decode as CP932 gets a substitute character, and a stray non-setting line is not kept on rewrite. After one save the original bytes are gone with no warning. The header now documents both behaviours and adds LastError(), so this test file needs to pin them down.

For the full disk I use the SmallDisk support helper and skip through REQUIRE_MOUNTED when it cannot be mounted. A real filesystem running out of space is the case that matters, and a fake write failure would not show that the old file survives. The test writes a small valid file, fills the disk, loads the file and sets one 8000-character value so the save cannot fit. It then expects the "cannot write" warning and a false return. The file must still read back byte for byte, and LastError() must contain the out-of-space message. The disk size and fill amount are whatever the helper needs to be full; I only rely on the value being too large.

For damage I install a ScriptedPrompter and undo it with a qScopeGuard, so a failing check cannot leave it in place for later tests. A first clean load and save must create no backup, which guards against backing up every file. Then I load bytes with a lead byte followed by a bad trail byte and a "not a setting" line. I re-set the name to its own value and save. The rewritten bytes must differ from the damaged ones, the backup must hold exactly the damaged bytes, and exactly one prompt must appear, with text that includes the backup path. Because init() may find a backup left by an earlier test, it now removes m_path + ".bad" as well.